Application menus built from installed desktop entries ignore OnlyShowIn and NotShowIn. Entries meant only for another desktop show up, and entries excluded from this one are still listed. The listing should match what menus of the desktop named in XDG_CURRENT_DESKTOP show, so it agrees with other menus.

Right now `installed()` drops an entry only if it is hidden, has `noDisplay` set, or its TryExec program is missing. Nothing reads OnlyShowIn or NotShowIn, so desktop-specific entries leak into every menu. I could parse those keys and compare them with XDG_CURRENT_DESKTOP myself. That means splitting the colon-separated list and matching each part, so "ubuntu:XFCE" must count as XFCE. GLib already decides all of this in `g_app_info_should_show`, NoDisplay included. So I'll build a GDesktopAppInfo from the key file we already load and store the answer in a new `shownOnThisDesktop` field. `installed()` then filters on that field instead of `noDisplay`. The catch is that GLib also refuses an entry whose Exec or TryExec is not on PATH. We decide that through `programMissing`, so I remove those keys from the key file before asking GLib. If `g_desktop_app_info_new_from_keyfile` fails, I treat the entry as not shown.

The header comments on the field and on `installed()` need the new wording. GLib reads the current desktop only once per process, so the test has to run each XDG_CURRENT_DESKTOP value in its own death-test process. It should pin down three things. Under "ubuntu:XFCE", only the OnlyShowIn=XFCE entry appears among the examples. Under GNOME, the GNOME-only entry appears and so does the NotShowIn=KDE;XFCE one.